Callers invoke the dial entry point (WSPRasDial) before every request, even when the profile's ppp link is already up. Today each call starts a fresh pppd. The second pppd finds the modem locked and fails, so requests on a working link come back with a dial error. Dialling a profile whose link is already running should leave the link alone and succeed. The gateway reachability check should still apply. Separately, hang-up should not treat a stale pid file as a live link.

Right now WSPRasDial reads the profile's peers words, builds the pppd argument list and runs the dialler unconditionally. Only after a clean exit does it check the gateway: if a gateway is given, is not empty and does not start with "http:", it cuts the host at the first ':' and returns 1 when plat::ResolveIPv4 finds nothing. Because callers dial before every request, a link that is already up gets a second pppd. That pppd hits the modem lock and exits nonzero, and DialError turns the exit code into a failure. WSPRasHangUp already knows how to find the running link: it looks for ppp-zint-<profile>.pid under /run/ and then /var/run/, and sends SIGTERM to any pid above 1 it reads.

I'll move that pid lookup into a helper, RunningLink, that returns the pid or 0. It also probes the pid with kill(pid, 0), so a pid file left behind by a crashed pppd doesn't count as a live link. Dial calls the helper right after reading the profile. If it gets a pid back, it skips the dialler and still runs the gateway resolution. That way an up link with an unresolvable gateway reports 1, the same as a fresh dial. I'll pull the gateway check into GatewayCheck so both paths share it rather than duplicating the block. I considered returning 0 outright for a running link, but that would hide a gateway that can't be resolved over the existing link.

Hang-up then uses the same helper. This changes its behaviour in one respect: a stale pid file used to lead to a failed SIGTERM and a return of 0. Now the probe rejects it, no running link is found, and hang-up returns 1, the same as when there is no pid file at all. The kill(pid, 0) probe can also fail on permissions rather than absence. In that case the link reads as not running and dial goes on to try a fresh pppd, which I'll accept. There is also a small race between the probe and pppd exiting. If the link drops right after the probe, the next dial brings it back up, so that seems acceptable.

Tests should check three things. First, with a live pid in the pid file, dial does not start the dialler and returns 0, or 1 for a gateway name that doesn't resolve. Second, a pid file whose pid is dead leads to a real dial. Third, hang-up returns 1 for a stale or missing pid file and signals a live pid. Whether callers depend on the old stale-file result of hang-up still needs a look.